Two of our benchmarks each build the same temporary test tree of folders and JSON files from their own private copy of the generation code. The shape is currently 50 top folders with 99 subfolders each and 10 files per folder. The copies already differ in small ways, and a change to the tree's size or layout in one place can silently leave the other benchmark measuring something different. I want a single definition of the generated tree, including its shape, its location in the temporary folder and its cleanup, shared by both benchmarks, so their figures stay comparable.

Right now the fill benchmark, which runs a QApplication with the main window, has its own TreeFolder class. That class calls mkdtemp on a "brindlemoor-fill-XXXXXX" pattern under TMPDIR or /tmp and removes the folder with std::filesystem::remove_all in its destructor. The same benchmark has MakeFolderWithFiles and MakeTree, which build the tree under root + "/tree", plus its own kTopFolders, kSubfoldersEach and kFilesPerFolder constants, from which kExpectedFiles is derived. The scan benchmark repeats nearly all of this inside a BenchTree singleton, but it builds the tree directly in the temporary root and uses a "brindlemoor-bench-XXXXXX" pattern. The two copies already read TMPDIR with slightly different checks. Keeping two hand-maintained copies invites drift.

I'll put the generation and cleanup in one shared header that both benchmarks include. That header owns the constants, a total-file figure, and a BenchTree type that exposes both root() and tree(). The fill benchmark needs the distinction between the two. It makes a "program" folder next to the tree, under root(), and that folder has to stay outside the tree it scans. Otherwise the measured file count could change. So the tree cannot simply be the temporary root, as it is in the scan benchmark today. The scan benchmark will read tree() instead of the root. The folder it walks is still just the generated areas, so its work should stay the same.

I am not keeping the scan benchmark's singleton inside the shared type. The fill benchmark wants an ordinary object that it constructs in main, while the scan benchmark wants lazy creation on first use so that registering benchmarks costs nothing. A small function-local static Tree() in the scan benchmark gives the lazy behaviour without forcing it on the other user. Both benchmarks then rely on the destructor for cleanup: at the end of main in one case, and at static destruction in the other.

In main of the fill benchmark, the tree object now has to be constructed after generate_start is taken, so that "Generated in" still times the build. The temporary folder's creation now falls inside that timing as well, which is negligible. The program folder is then made from root() after the tree exists. Its mkdir stays unchecked, as it is now. kExpectedFiles becomes an alias for the shared total. The "Generating" message computes the folder count from the shared constants, so it still reports 5,000 folders and 50,000 files. The includes that only served the removed code can go: fcntl.h, unistd.h, cstdlib and filesystem from both files, system_error from the fill benchmark, and sys/stat.h and cstdio from the scan benchmark. The fill benchmark still needs sys/stat.h for its own mkdir.

Some edge cases carry over. Any failure during generation still ends in std::exit(1), which skips destructors, so a partial tree can be left behind on error. That is the same as today. The shared type should not be copyable, because a copy would delete the folder twice. I also need to confirm that the build targets for both benchmarks can find the new header, which probably means a build file change.

To check the result, both benchmarks should still report 50,000 files and 5,000 folders. The fill benchmark's count of added files should match kExpectedFiles exactly, which also shows the program folder sits outside the scanned tree. After each program exits, no brindlemoor temporary folder should remain.